Spline.h, the key-track interpolation header, pulls in the whole shared scene header only to get its key and track records. That ties the math layer to every scene record. The spline code should be usable on its own, depending only on the math basics, while scene code keeps seeing key tracks as before.

Right now the spline header includes engine/Scene/Scene.h only because SplineKey and KeyTrack live there. Any file that wants Spline_Init_3D or Spline_Calc_1D drags in meshes, lights, cameras and the rest, and the dependency runs the wrong way: math depending on scene. I'll move both structs into the spline header unchanged, with the same fields, tangent comments and the Loop bit meaning. The header then needs only <cstdint> and engine/Math/Math.h for Quaternion. Scene.h includes the spline header in turn, so scene records that hold KeyTrack keep compiling and the structs are never defined twice.

The catch is transitive includes. Some files probably got Math.h, or other declarations, through the old chain, and those need their own includes. I'll check each file that does. The same cleanup also moves the MMXState global into CPU.cpp and declares it through CPU.h, so its users include that header. There is no behaviour to test. A build in which each header compiles standalone, Spline.h especially, pins the result down.